Today `vekhost get` prints a choice option only as its position, for example "Variant Processor=23", and prints check boxes as On or Off. To read that output you need the option list, and the output cannot be fed straight back to `set`. Get should print the choice's label together with its number, print check boxes as 1 and 0, and name options the way set accepts them. A refusal for a choice that is greyed out should name that choice. Choice switches typed in another letter case should still select the one choice that carries them.

At present get writes the stored index of a list option, so "Variant Processor=3" tells the user nothing without a lookup. Check boxes come out as "On"/"Off", which set does not take in that form. A prefixed name such as KLUNE:PageLength echoes back as written and not in the tool's canonical form. For a refused choice on an option that is itself enabled, the error only names the option, so the user cannot tell that one particular choice is greyed out.

I'll have get print "label #n", e.g. "Minimal #3" or "--cpu=m16,  AT90mega16 #23". The label keeps its spacing exactly and the ampersand accelerator is stripped, so "&Reduced formating" prints as "Reduced formating #2". Set already accepts "#3" by number and labels by text, so the output round-trips. I'll keep the bare index behind a --raw flag for scripts and for the stored-choice warning tests. When a stored choice is out of range, --raw still prints the default 0. The disabled-choice message becomes: option 'LCPrintfSize' is disabled: its choice "Reduced formating" on page LIBRARYCONFIG is greyed out by the settings of other options. Matching a switch like --CPU=M16 should ignore case, but only when exactly one choice carries that switch, so m16 does not also catch m161..m169.

The tests need updating to match. In these general-page tests, the VIre library test checks that printf and scanf land on Minimal #3 and that the new refusal text appears. The processor test checks the case-insensitive switch selection. Other suites will need matching updates to expected get output, and their other refusal messages probably need a look as well.